The xmlsign tool reaches into the signer's private directory for the digest rule and the XML signature namespace constant. This ties a separate verifier to the signer's internals. The shared rule and namespace should sit in a neutral shared place that both the signer and the tool use on equal footing.

Right now this wrapper code includes the namespace header from signer/digest_rule. It compares the text of each later Signature start tag against signer::kXmlSignatureNamespace to refuse a second Signature element. The tool's layout reader and its verdict code do the same, and the verdict code also calls signer::DigestValueOf and DigestBytes. So the tool depends on the signer's directory and namespace even though it only needs the shared digest rule and namespace constant. I am moving digest_rule and xml_signature_ns into common/ under namespace common. I prefer that to leaving them in signer and having the tool use them as a client, because the verifier should not be coupled to the signer's code.

Every user has to follow the move. That means the wrapper, the layout checks, the verdict's algorithm and digest checks, and the signer's own clsCryptoAPI callers, which now have to write common::Base64OfBytes and common::DigestBytes explicitly. The fuzz target and the benchmark change too, and the build files probably need a look. Behaviour should not change. The existing tests for a second Signature, a wrong namespace and the digest values should pass unchanged.